The app only works as a 32-bit build. In a 64-bit build, the pointer it keeps in the main window's extra bytes gets cut to 32 bits, so lookups from the window come back with a broken object. The app should build and run correctly on 64-bit Windows as well as 32-bit.

In CreateMainWindow, CApp casts `this` to LONG and stores it at window offset 0 with SetWindowLongA. It clears that slot with the same call in the destructor. On a 64-bit build a LONG is still 32 bits, so the stored pointer loses its upper half, and any GetWindowLongA read returns garbage. I am switching both calls to SetWindowLongPtrA with a LONG_PTR cast. I could add a casting workaround or a global map from HWND to object, but neither is needed: the Ptr variants are the documented width-safe API and reduce to the old calls on 32-bit. The matching AppOf getter and the OnDestroy clear use the same pair, so they switch too.

cbWndExtra is hard-coded at 4 in RegisterMainClass, which would be too small for an 8-byte store. It has to become sizeof(LONG_PTR). The SetClassWord line already masks the handle to a WORD on purpose, so it can stay. A test should create the window in a 64-bit build and check that AppOf returns `this`. After destruction, the slot should read back null.